The bus trace window and the transmit window are each set up and brought forward by their own copy of the same steps: add the window as a child that hides on close, give it its starting size and minimum, restore its remembered size and place (or find it a free place), then show it and make it active. The copies can drift apart, and every further window kept for the run would need a third copy. I want one shared path for this, so that these windows behave the same way now and any new kept window gets it without copying.

Right now `showTrace` and `showTransmit` each build their window once, inside the block that runs when the member pointer is still null. In that block they call `addChild` with `ChildLifetime::HiddenOnClose`, call `setResizableOuterSizeTwips` with the class's width, height and minimum, create a `KeptGeometry` under a section name ("BusTrace" or "TransmitWindow") and fall back to `placeChild` when `restore()` fails. After the block both show the sub-window, show the widget and make it the active sub-window. Only the class constants, the section string and, for the trace window, the `copyToTransmit` connection differ.

I'll move the shared part into one private member of `MainWindow` that takes the window as an `MdiChild&`, the section name, the two twip sizes and the minimum `QSize`, and declare it in the header with a short comment. The two callers keep only what is theirs: creating the object and, for the trace window, wiring `copyToTransmit` to `showTransmit` and `appendFrames`. The helper needs to know whether the window is already a child, and instead of passing a flag I'll use `window.subWindow()` being null. Because the lifetime is hidden on close, the sub-window should survive a close, so a second call only shows it again and never re-adds it or stacks up a second `KeptGeometry`. I still need to check that `subWindow()` really returns null before `addChild` and is set by it; if not, the guard is wrong.

One small shift is that the trace window's `copyToTransmit` connection now happens before the window becomes a child rather than after. A connection on the object itself shouldn't care about that, but I'll keep it in mind. The section strings stay as they are, so sizes and places users have saved still restore.

A test should open each window, close it, and open it again, checking that it comes back as the active sub-window with the same geometry and that only one sub-window exists for it. It should also check that a first open with no saved geometry lands on a free place, and that a saved one is restored under the unchanged section name.